A SelectFromList dialog can only be answered with one of its options or be cancelled. Today its handling of a scripted Empty answer is unclear: the code says Empty "chooses nothing", and the test checks only an index past the options. Every answer that names no option should be refused as the run's refused answer, fail the run with E_INVALIDARG, and never count as a cancel or an abort.

In MethodContextObj::SelectFromList the index comes from answer->integral(), or from a whole Single or Double when the answer is not Empty. The comment there says Empty "chooses nothing", and the header documentation says "not Empty". Empty counts as 0 wherever a number is read, so integral() may well yield 0 for it and quietly pick the first option. A reader could also take "chooses nothing" to mean a cancel. Both readings are wrong. A cancel is already defined as a dialog with no answer left, so Empty has to be refused just as an out-of-range index is. I still need to check what integral() gives for Empty, and I will reject Empty explicitly before the range check rather than rely on that. I am also rewriting the code comment and the header text to say that Empty is no option, that it is recorded as the refused answer, and that the run is not aborted.

The existing test covers only Variant::long_(3). I am turning it into a loop over 3, -1, 0.5 and Empty, with a SCOPED_TRACE on the type name. For each answer it checks for E_INVALIDARG, checks that refusedAnswer is set with builtin "SelectFromList" and index 0, and checks that aborted stays false. That way none of these answers can slip through as a cancel or as option 0.